The connector serves every request whatever its Host header says. A page loaded under some other name that resolves to 127.0.0.1 can therefore reach the health, search and auth routes, preflights included. Such requests should get a 403 with a clear Chinese message before any route runs. Requests naming 127.0.0.1 or localhost with the listening port, or naming no host, should still work.

Right now `handle_request` only branches on method and path. OPTIONS gets a 204 with an empty object. Each GET route is dispatched, and any unknown GET builds a fresh `{ok, mode}` object every time. Nothing looks at Host, so the check has to come first and wrap every branch, OPTIONS included. If preflights passed, a foreign page could still learn what the server allows. I'll refuse with `plain_failure` and a fixed message naming 127.0.0.1 and localhost. A per-route check would be easy to miss on a new route. The comparison itself belongs with the server's header code, because it needs the listening port. `Exchange` therefore has to carry `local_port()`, and the server has to fill it in.

The rule is exact. An absent Host is accepted, since HTTP/1.0 clients may send none. Otherwise there must be exactly one Host of "127.0.0.1:PORT" or "localhost:PORT", with the name compared without regard to case. That rejects a leading-zero port, a doubled port, a trailing-dot "localhost.", "[::1]", an empty value, a wrong port length and duplicate Host headers. A table test should pin each of these. While I'm here, the unchanging default reply can be written to text once and sent with `respond_json_text`. The 204 can go out with an empty body too, which probably suits a no-content status better.